Searching a list of labels for one whose name, after escape codes are converted, equals a given text is far too slow when a name refers to a long string. Every label is fully converted and then compared. A string close to the maximum length behind `\s[1]`, across a couple of hundred labels, takes minutes.

The search should answer quickly. It must still agree exactly with converting every name: the same matches, the same error boxes in the same order, and the same effects on system variable 0, the map override, the random source and the changeable database.

Today a name search converts each label with ConvertEscapeCodes under the caller's options and compares the result to the wanted text. That is correct by definition, but the cost is the full expansion of every label. A label that expands to nearly kMaxStringLength bytes pays that cost every time, even when the first byte already differs from the wanted text or the length can never match. Repeated names in a label list pay it again on each occurrence.

I plan an EscapedNameMatcher that holds the store, the options and the wanted text. Its Matches call compares a name's expansion against the wanted text as it goes, so it can give up early and does not need to build the whole string. It can also reuse what an earlier identical name read.

Reuse is the tricky part, because a conversion is not a pure function. A leading at-sign line writes system variable 0. Some reads draw random numbers, some show boxes, some grow the changeable database, and integer reads below the databases go through the map override. On the conversion side I am adding a trace of shown boxes plus a "steady" flag. SteadyRead decides which variable kinds read the same twice with nothing noticeable happening. A cached answer is only valid when the whole conversion stayed steady, and its boxes must be replayed, not dropped. Otherwise I reconvert.

Early exit cannot hide a runaway. If `\s[1]\s[1]` would pass the longest string, conversion stops with the kExpansionRunaway box. The matcher must show that box too, even though it already knows the name cannot match.

The behaviour is subtle, so the test has to be an agreement test rather than a few examples. I am writing a randomized test that builds label lists from a small pool of names, so repeats happen, and runs the same search twice. The first run converts each label and the second uses the matcher. Each run starts from identical state: boxes cleared, changeable database restored, system variable 0 reset, random seed fixed, and the map override set. The comparison covers the whole outcome: matches, box lines, system variable 0, map override, the next random value and the changeable row counts.

The label pieces cover the awkward inputs:
- malformed brackets, out-of-range and negative IDs, and variables that hold codes;
- self and common-self reads with and without an event id;
- database codes, and format codes;
- lone backslashes and double-byte lead bytes, including a trail byte of 0x5C;
- control bytes and carriage returns;
- at-sign lines that are numeric, too long to be a number, or unterminated.

The options vary across rounds: at-sign handling, values-only mode, map, common and map ids, and wrap. Some rounds also lower SetExpansionWorkLimit so names stop short, and the limit is restored to kMaxExpansionWork before the assertions run.

A second test pins down the speed promise. It uses a string of length kMaxStringLength minus 16 behind `\s[1]`, and 200 at-sign labels that must each still set system variable 0. It also matches that string followed by a digit against the wanted text with a different trailing digit, and expects no boxes except the runaway box at the end. That test needs present_texts.h for the box text.